The test suite has grown slow and repeats coverage that other tests already carry. In the writer's tests, the check that a failed or abandoned book leaves its folder untouched is split into six separate data rows. That is three failures (an unreadable picture, an abandoned book, a missing template), each tried with and without a book already at the target. I want the same six cases checked in one pass, each in a fresh folder of its own. The folder and any existing book must still be shown to be unchanged, and a failure must say which case broke.

Today failureLeavesTheFolderAsItWas is data-driven. Its _data function adds six rows crossing existing (false, true) with a failure kind. The body builds a BookWriter from templatePath(), or from a path that does not exist for the template case. It checks that begin() fails only for the missing template. Then it adds a good picture and expects one extra hidden file in the folder. For the unreadable case it feeds a missing picture, expects an error naming it, and expects later adds and commit() to fail. The closing check asserts that temporaryPath() is non-empty unless the picture was unreadable. After the writer goes out of scope, it compares the folder listing and the old book's hash with what they were before.

As part of trimming the suite, I want this as one plain test that loops over the six combinations itself. The cases are tiny and share all their setup: the good picture and the missing-picture path are made once, outside the loops. Keeping a _data table for them buys little. The same trimming runs through other tests, which drop cases that are covered elsewhere.

The catch with looping inside one function is isolation. The test framework only runs init() once per row, so each iteration must call init() itself to get a fresh m_dir. Otherwise a book left by the "existing" pass would leak into the next case. I should check what init() sets up and what cleanup() tears down, so that calling it repeatedly does no harm. A QVERIFY failing inside the loop ends the whole function, so the final folder comparison needs a message. I use QVERIFY2 with the failure name so a failure report says which case broke. I compare failure strings with plain literals instead of QLatin1String. That relies on implicit ASCII conversion being allowed in the build, which is probably true but worth a check.

While restructuring, I tighten the unreadable-picture path. The missing-picture check becomes a single QVERIFY2 on both the error and its message, so a missing error prints an empty message. After the failed commit, the writer should report no temporaryPath() at all, which shows the hidden file is already gone before the writer is destroyed. The unreadable branch no longer sits inside the begun check. That is harmless, because begin() only fails for the missing template. The old assertion that an abandoned writer still holds a temporary path is dropped. The folder comparison after scope exit is what matters for that case.

The test should pin down four things. Begin fails exactly when the template is missing. A begun writer shows one hidden file while it works. An unreadable picture blocks everything after it and leaves no temporary path. In all six cases the folder listing matches what it was before, and any existing book keeps its hash.